While a clip is recording, the live view in the capture panel gives no sign of it. The only hint is the record button's text, so the operator cannot see at a glance that recording is running or how long it has run. When a recorded clip in the media list is opened, it is handed to whatever player the system has, or it fails with only a log line. Recording should be marked visibly over the live view, with its running time. Clips should open in the program's own viewer, next to pictures, and not depend on an outside player.

Today sBBtnRecClick only swaps the button text to the stop-record caption once recording starts. recordingStopped swaps it back. Nothing over the video says a clip is being written. In showMedia, a row whose media_type is not "V" goes to m_ctrl.ImageView. A "V" row has its native path built with CapFileNativePath, is checked with QFileInfo::exists, and is passed to platform::os::openAddress as a file URL. If no handler is registered, the user sees nothing, and only the log records it.

For the mark, I want a small label parented to viewHost, which holds the stacked view and placeholder. I place it at the top-left corner with a semi-transparent dark background, a red dot and the elapsed time. It starts hidden. A QElapsedTimer keeps the real elapsed time, and a QTimer firing every 250 ms redraws the label, so the seconds never lag by more than a quarter second. I use a single showRecording method to decide from m_cap->isRecording() alone. If recording has stopped, it stops the timer and hides the mark. Otherwise it formats the time and raises and shows the label. The raise matters because the placeholder is raised above the view in the stack, and the mark has to stay above both. Time reads mm:ss, and beyond an hour h:mm:ss with zero-padded fields. I call showRecording right after starting the clock and timer, so the mark appears at once and not after the first tick. I also call it in recordingStopped, so the mark goes at once even if the stop came from the capture side, such as a full disk or a lost device. That works because it tests isRecording instead of trusting a flag of its own. I still need to check that isRecording is already false by the time recordingStopped runs. If it is not, the next tick clears the mark anyway.

For playback, I am not fixing openAddress. The image viewer is getting a clip player: seek bar, play and pause, single-frame steps, and a time label, with "V" rows handled there. So showMedia no longer branches and simply calls m_ctrl.ImageView(this) for every row. The missing-file warning moves with it, and the viewer now has to handle a clip whose file is gone. That is worth checking there, so that the Msg_file_not_exist warning is not lost.

The other edits follow from these. The QUrl include and the platform/os/system.h include go, since nothing here calls openAddress any more, and QTimer comes in. The header gets showRecording, m_recMark, m_recTimer and the QElapsedTimer m_recClock, plus forward declarations and includes.

For edge cases: if startRecording fails, sBBtnRecClick returns early and never starts the timer, so no mark shows. The label is resized with adjustSize on every update, so the wider hour format still fits.

The capture test I am adding covers the clip side. A stopped recording should contain the Cues element and have a file size equal to r.bytes. ClipPlayer should open it as seekable, with a duration near frames times 1000/30, and seeking to the middle should land within 40 ms. The frame shown there should differ from the first frame, and single steps should move the position. For the panel, a widget test would be good to pin down that the lblRecording label is visible during recording and hidden after stop.